Today the library store keeps writing to its open connection even after another copy of the app has taken over the library lease, or after a different file has replaced the library file on disk, for example through a cloud sync. Book edits, audiobook changes, settings, imports, job records and cover updates then land in a file that no longer counts as the library. They may overwrite the other copy's work or be silently lost. Once either condition is detected, every change should be refused with a clear reason. What the orphaned connection still holds should be kept for recovery.

Every mutating method in LibraryStore gets its connection from requireDatabase. That call only checks that a database is open, otherwise DatabaseError::missingDatabase. So updateBook, setBookHidden, updateAudiobook, addManualBook, addAudiobook and updateAudiobookCover all go ahead regardless of whether this process still owns the library. The lease already knows when another owner has taken it (takenOverBy), and the connection can tell when its file has moved (fileHasMoved). Nothing on the write path consults either one.

I'll add a private requireWritableDatabase and route every write through it. It checks the lease first, then whether the file has moved. The first refusal it finds goes into an exception_ptr that stays set. Every later change rethrows the same error, so one session doesn't give different answers, and the disk isn't probed again on every call. For a lease takeover I use QuorvelLibraryLease::takenOverError. For a replaced file I use QuorvelReliabilityError::libraryReplaced, carrying the path of a recovery copy made through the open connection. That connection can still read the unlinked file, which a path-based copy cannot. Making that copy is noexcept and happens once; if it fails, shutdown tries again. I could instead add the checks inside requireDatabase. I won't, because reads are still useful after a takeover: the user should be able to see the data while being told it can't change.

Other files need the same switch: the Goodreads and Audible merges, setSetting and setSettings, recordBackgroundJob, storeArtwork and the backup-verification insert. One subtlety in setSetting: a protected secret still goes to the credential store first, and only the table cleanup needs the writable connection. prepare must reset both the refusal and the saved copy path when a fresh library is opened. shutdown must not record the cloud lineage as "last seen" if writes were refused, the file was replaced, or the lease was taken over. Otherwise the next start-up would trust the wrong file. The header gains the new members, the <exception> include, preserveOpenDatabaseForRecovery, and a setter so callers can learn about a takeover on the heartbeat thread.

Tests should cover two cases. First, after a simulated lease takeover, each of these methods throws the takeover error and leaves the database untouched. Second, after the library file is renamed away and replaced, the first write throws libraryReplaced with a recovery-copy path, and that copy contains the old data. Later writes should rethrow the same error without making a second copy. Shutdown in either state should leave the stored lineage unchanged, and a fresh prepare should make writes work again.